Change metrics do not tell multi-route batch requests apart from other kinds of change. A batch dry run or a failed If-Match check on a batch is not recorded with a matching outcome either. Operators need batches counted under their own kind, "route_batch", with accurate outcomes, so that dashboards show what batches actually did.

In `batchDryRun`, `Routes` takes an `nginx::Change` named `readLock` only to hold the lock while it reads the live conf dir and checks each If-Match tag. It never says what kind of change this is or how it ended, so whatever the guard records is wrong for a batch. The real batch path in `batchRoutes` has the same gap. I am adding `ChangeKind::kRouteBatch`, raising `kChangeKinds` to 8, and mapping it to "route_batch" in `changeKindName`. I am not reusing `route_put`, because a batch can mix puts and deletes.

In the dry run I call `countAs` with the new kind and settle `kDryRun` right after taking the lock. On an If-Match mismatch I settle again with `kPreconditionFailed` before returning. That relies on a later `settle` replacing an earlier one, which I still need to confirm in `Change`. The early 502 for an empty live dir will also be recorded as `dry_run`, and that needs a look. Tests should check the counts for the new kind with the dry-run and precondition-failed outcomes, and that the name is "route_batch".